The demo tool's `--set` option takes any number for a floating-point parameter and anything an integer will hold for an on/off switch. So `--set gain=1e9`, `--set gain=nan`, or a switch set to 7 goes through and renders a frame no real host would produce, because hosts keep a value inside the range the plug-in declared. Such assignments should be refused up front with a clear message. For a number, the message should give the allowed range. For a switch, it should say that only 0 or 1 is accepted.

Today `addAssignment` parses the text by the parameter's value type. For Double it stores whatever `parseNumber<double>` returns. For Int it checks only choice parameters against their option count, through `checkChoiceIndex`, and stores everything else as is. A boolean parameter carries an Int value, so it gets no check at all. A double gets no range check either, and it can be infinite or NaN if the parser accepts those spellings.

The bound to enforce is `kOfxParamPropMin` and `kOfxParamPropMax` from the parameter's properties, not the display range. The plug-in relies on the hard range, while the display range only shapes a slider. I accept a value only when `std::isfinite` holds and min ≤ value ≤ max, both ends included. Writing the test as a positive accept-then-return also rejects NaN, since every ordered comparison with NaN fails. The error quotes the user's own text and the bounds. For the bounds I want the shortest round-trip form from `std::to_chars`, so a default max doesn't print as a long string of digits. For booleans I keep the existing choice branch and add a sibling branch on `kOfxParamTypeBoolean` that allows only 0 or 1. That follows the same shape as the choice check rather than folding it into a generic integer range check.

Tests should pin several cases. The exact min and max are accepted. A value just outside either end, NaN, and infinity are refused, with the message naming the parameter, the text and both bounds. A switch accepts 0 and 1 and refuses 2 and -1. Choice handling should stay unchanged. I still need to confirm that `props().number` on the min and max returns sensible defaults when a plug-in declares no range.